The object pool can only be used by one thread at a time, so code that takes an object on one thread and gives it back on another cannot use it. We want a variant of the pool that any thread may call. It should keep the same rules: caching up to its maximum length, skipping null entries in batch returns, and destroying any extras. Objects should then be reusable across threads without callers adding their own locking.

Today `FreeList` keeps a fixed array of slots and a count, and the header says a pool is used by one thread at a time. That is fine for per-thread caches but wrong for objects released on a different thread: two threads touching `size_` and `slots_` at once is a data race. I would rather not put a lock inside `FreeList` itself, because that would slow down every single-threaded user. So I am writing a separate `ThreadSafeFreeList` with the same `AbstractFreeList<T>` interface. It guards the slots with a `std::shared_mutex`. `size` and `CanDelete` take it shared, and everything that changes the cache takes it exclusively. Calls into `TrivialFactory` happen outside the lock so that allocation and destruction do not serialize other threads. For the same reason, `Clear` pops one object at a time under the lock and deletes it after releasing the lock.

The edge cases need tests. `DeleteMany` must skip nulls and stop caching once `max_length_` is reached, destroying what is left. `NewMany` must drain the cache and then fall back to the factory. `Clear` must bring the live count back to zero. One test gives back four entries, one of them null, to a pool of length 2, and checks the size, the live count and `DebugString`. A second test has four threads each take and return an object a thousand times. It checks that all handouts happened and that the size does not exceed the cap once the threads have finished. The header comment also needs updating to describe the new class.